When a clinic database file is damaged, opening it fails with a raw SQL error, or it quietly counts as version 0 and goes on into migration. A missing or unreadable schema_version, or a version below 1, should instead produce a clear "damaged database" message that names the file. The "made by a newer version of Tovra" message should read the same everywhere it appears.

Today CheckSchemaVersion runs "select version from schema_version" through DbConnection::execOn and reads the first row, using 0 when there is no row. If the table is missing, or the file is too corrupt to query, the query error goes straight up, and after the connection rework that error is probably the driver's own text. An empty table gives 0, which is below kSchemaVersion, so MigrateClinicDatabase runs on a file that has no valid version at all. I want to treat every one of these cases as a damaged database. I'll wrap the query and the row read in a try block, catch DbError, and throw a DbError carrying DamagedDatabaseMessage(name). A version below 1 gets the same treatment, which covers both a missing row and a zero or negative value.

The check for a newer version stays as it is, but its text moves to NewerDatabaseMessage so the wording is shared. I'm switching next() to NextRow to match the other callers. That is probably there so a step error also raises DbError, and the catch depends on that. Tests should cover a missing table, an empty table, version 0, a corrupt file, a version above kSchemaVersion, and a version below kSchemaVersion that still migrates.